Two server test files each hold their own copy of the same fixture plumbing. Both carry a cached self-signed test certificate, a default config (port 0, one worker, the test certificate and key), a Start that launches the real server with fake engines behind a gate and captures log lines, a Log accessor, and the same member fields. When one copy changes, the other drifts. I want that plumbing defined once and shared by both fixtures, with every existing test still behaving the same.

Today ServerTest and HostileClientTest each derive from ::testing::Test and each repeat the same setup. That covers a TestCertificate function that builds a self-signed pair once through MakeSelfSignedCertificate, and a DefaultConfig with port 0, one worker and that certificate and key. It also covers a Start that calls Server::Start with testing::FakeEngines(gate_) and a logger that appends lines under logMutex_, then asserts and records port_. Finally it covers the gate_, log_, port_ and server_ members, with server_ declared last because it logs until it is destroyed. HostileClientTest lacks the no-argument Start and the Log helper is duplicated. The copies are identical in substance, so they can diverge quietly.

I'll move this into a shared header, gated_server.h, in the testing namespace. It gets a GatedServerTest base fixture and a TestCertificate that each file pulls in with a using declaration. The alternative is a free helper that returns a started server, but the tests read gate_, port_, server_ and Log() directly as fixture state, so a base class keeps every test body unchanged. Each file keeps only what is its own: AwaitQueued in ServerTest, and Health plus the key-polling helper in HostileClientTest. Both still reach server_ through the base, so the members have to be protected.

The base must keep server_ as its last member, so that it is destroyed before log_ and logMutex_ while its logger still writes. It also has to offer both Start overloads, because ServerTest calls the no-argument one, and it should keep ASSERT_TRUE inside a void Start. No new test is needed. The existing suites passing unchanged under the shared base is the check, along with both files still compiling against one certificate helper.